The MIDI input benchmarks measure the path from the input callback to the engine's queue only with the drain called directly, plus one drain over an empty ring. Neither shows the latency a player actually gets, which depends on the periodic drain timer: a message can land anywhere in the timer's period and waits for the next tick. I want a benchmark that runs the real drain timer in an event loop and reports the time from a pushed message to its event being in the engine's queue, averaged over random arrival moments, so timer-driven latency is visible and can be tracked.

Today the file has a benchmark that drives the monitor path by hand: a message goes in through the input callback, the drain runs, and the event ends up in the engine's queue, with note on and note off alternating. EmptyDrain times one drain that finds the ring empty. Both measure CPU cost. Neither includes the wait for the drain timer, which is kPollIntervalMs-sized, and the wait is probably most of the real latency. The timer only fires inside a Qt event loop, and that needs an application object. I create one QCoreApplication for the whole program with static argc and argv, because Qt expects the arguments to outlive the application and a second instance would fail. The instance is intentionally never deleted.

To sample the whole timer period rather than one fixed phase, each iteration first spins processEvents until a random offset between zero and kPollIntervalMs*1000 microseconds has passed. I seed mt19937 with a fixed value so runs are repeatable. Then I record messageCount, take the push time, call onInputMessage with the rig's MidiController, and block in processEvents with WaitForMoreEvents until the count changes. That change marks when the drain has moved the message through. The wall-clock span goes into SetIterationTime and the benchmark uses manual time. Timing the whole loop automatically would also count the phase wait.

I take a fixed 500 iterations and 3 repetitions in milliseconds, reporting aggregates only. An adaptive iteration count would make the run slow and noisy, and milliseconds fit a latency bounded by a few timer periods. After each iteration I drain the engine's queue through the rig and add up what arrived. If the total does not match the number of messages sent, the benchmark skips with an error, so a lost event cannot pass as a fast one.

One edge case needs watching. If messageCount never moves, the wait loop would hang, so this relies on the drain timer running while the Rig exists. That probably means the rig already starts MidiController's timer, and I still need to check it. The header comment gets a line describing the new benchmark, and the includes for QCoreApplication, QEventLoop, chrono and random are needed.